When the recorder window opens, the input waveform and level readout stay blank until the next tick of the display timer (时钟1), up to 100 ms later. The first picture should appear as soon as the first captured block is in, and it should be the same picture a tick would draw.

Right now the per-tick drawing lives in an anonymous-namespace helper, onDisplayTimerTick. It calls refreshWaveform and updateLevelReadout, and only code in this file can reach it. The monitoring controller needs the same drawing for its first-block path, which it starts on RestartReason::windowCreated. So I take the helper out of the anonymous namespace, give it a name that says what it does (drawInput), and declare it in the header next to refreshWaveform. The Tick handler calls drawInput as well, so the first picture and every later one come from one place and cannot drift apart. I don't want to copy the two calls into the controller, because that invites the two paths to diverge.

The controller polls BlocksStored on a short timer. It draws only if a block arrived and displayRunning is still true, and it guards against the window having gone meanwhile. The cheaper first Start also matters here, since WaveInForm::stopMonitoring now skips its pause when nothing ran. A test should pin down that the window draws once, shortly after the first block, and that it does not draw when no block arrives or the display has been stopped.